Several test and benchmark fixtures each define their own copy of a variable-chooser stub that always returns index 0. The copies are duplicated, and they pick by position rather than by name. The fixtures should share one common chooser that selects a variable by its name, so they stay consistent and readable.

Each fixture now carries a local FirstVariable class implementing IVariableChooser, and its ChooseVariable always returns 0 whatever list it gets. Identical copies sit in at least this test, the main-window fixture and the decomposition benchmark. Returning a fixed index is brittle: if the variable list order changes, the stub silently picks something else. I'll drop the local classes and use a shared FixedVariableChooser built with the name "1". That probably selects the column named "1", which is likely the first variable for these example files. I'm assuming it is declared in a common test helper header the fixtures already include. That still needs a look.

I need to check how the shared chooser behaves when the requested name is missing from the list, because it should fail clearly rather than quietly fall back to index 0. The existing tests that load co2.dat, and the series written by WriteSeries in the benchmark, should behave as before, so they act as the regression check. A small test of the shared chooser itself should pin down that it finds a name at a position other than the first and that it reports a missing name.